The routine that clears the window state (empties the key queue, forgets activation) is named `window_state_reset`, unlike its siblings `player_window_create` and `player_window_proc`. It should sit under the same `player_window_` prefix, so that callers in the player and in the tests read consistently.

Today the header declares `window_state_reset` with the comment "Empties the queue and forgets the activation (a fresh start, for tests)". The definition sets `window_active` to 0 and clears `key_read` and `key_write`. Its siblings `player_window_create` and `player_window_proc` carry the `player_window_` prefix, so the reset is the odd one out. I am renaming it to `player_window_reset` and leaving its body unchanged. A compatibility alias would be possible, but it would keep the inconsistent name alive, so I am doing a clean rename.

A straight rename means every caller has to change at once, or the build breaks. The callers I know of are `player_run`, the fixtures for the Window, Sound and Display tests, a `set_up` helper, and the fatal-box death test in this file. I still need a project-wide search to be sure nothing else calls the old name. There is no behaviour to test. The existing fixtures already reset the state before `player_window_create`, and they pin the rename simply by compiling and passing.